When a raw data file has a line without any number between two slices, such as "NaN", "#N/A", a note, or a repeated units line, the reader quietly skips it. Every later slice is then numbered one short, so a selection made in slices lands on different data than the file's own line numbers suggest. Such files should be refused with a message that names the offending line, quotes it, names the next slice line, and says how to fix the file. Units lines before the data, footers after it, empty lines and rows of bare separators should still be accepted as today.

Today the data loop in `parse` skips any line that fails `holdsNumber`. Before the first row it also looks for a cell of quoted numbers. Otherwise it just continues, wherever the line stands. That is right for a units line above the data and for a "Printed: ..." footer below it. Between slices it is wrong, because the skipped line shifts the count of every later slice by one, and a selection stored in slices no longer matches the file.

I can't tell at the moment of meeting such a line whether more slices follow. So I record the first such line after any row in `noNumberLine` and keep going. When a later line does hold numbers, I throw a `Refusal` that names the recorded line and quotes it, gives the line of the slice that follows, explains the miscounting, and says to remove the line or write its figures and open the file again. If no number ever follows, the line was a footer and nothing changes. Keeping only the first such line is enough, since the file must be edited anyway.

Empty lines and lines of bare separators are a different case. A spreadsheet writes its empty rows that way, and they carry no slice meaning. I check them first with `std::all_of` over `blankField` and skip them anywhere, also between slices. The quoted-number search keeps its old condition in effect: it runs only while no row is read, because the new branch for a non-empty `rows` continues before reaching it.

In `readRawData`, `noteDataSource` should now keep what was read, with its hashes taken later, when a row is first saved. It takes owned `bytes` and a `figures` string instead of the table. Since `takeAnalysis` turns counts into count rates, I have to pack the figures with `packedFigures` before the table is handed over. Then I call `noteDataSource` afterwards with the moved bytes and figures. The header declarations and `analysisSourceForRow`, which now takes the area non-const, need to follow this. The definitions still need a look to check they agree.

Tests should pin down a few things. A file with "Paused" or "NaN" between slices is refused with the line number and the data in memory kept. Bare-separator and whitespace-only lines between slices are still skipped, with the slice count and values unchanged. A footer after the last slice and a units line before the first still read. The existing test covering lines without numbers should be narrowed to the cases around the slices.